When the stopped-write settling takes back a file's own journal, another program can rename a different journal over that name while the take-back runs. Today the command then reports that its journal "was not played back", or, worse, that the file was played back and is not whole and must be restored, because a hot journal beside the file keeps the read-only check from reading it. Both verdicts describe a journal this command never judged. The command should notice that the journal at the name is now another file and say to run it again, without telling anyone to restore the file.

Right now, in `settle_stopped_writes`, once `judge_journal` says the journal is `JournalKind::Own`, the code calls `first_read` to play it back. It then judges the journal again and calls `whole` only when nothing is left standing. If something other than `None` or `Idle` stands afterwards, it reports "its journal was not played back". If `first_read` failed or `whole` refuses the file, it reports "played back and removed, and the file is not whole" and asks for `RestoreDataFile`. Both judgements assume that whatever sits at the journal's name is still the journal it started from.

That assumption breaks when another program renames a different journal over the name during the take-back. The second `judge_journal` then sees a journal standing and blames the take-back. There is also a later window. If the new journal arrives after the second judgement but before `whole` runs, the read-only check refuses the file because a hot journal is beside it. We would then say the file is not whole and ask for a restore, when the file itself may be fine. That case matters most, because it sends the user toward replacing a good file.

To tell "still the old journal" from "another file put there since", I need the identity of the journal as taken. Comparing inode numbers alone is not enough, because once SQLite deletes the journal, its inode can be reused for the newcomer. So I open the journal before `first_read`, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening it has no side effects. I `fstat` it and keep the descriptor open until the verdict is made, which keeps that inode from going to any other file. I keep the descriptor in a `unique_ptr` with a closing deleter so it closes on every path, including the `continue` paths of later loop iterations. Afterwards, `lstat` on the name with a different `st_dev` or `st_ino` means a file was put there since. If the open or `fstat` fails, I cannot make that claim, and the old messages stand.

Next comes the ordering. I run `whole` only when `rc` is `SQLITE_OK` and nothing stands, and I keep its result. If `whole` fails, I judge the journal again, so a journal that appeared in that window is seen as standing. The branches then check first for "stands and was put there since", which gives a new message naming the other file and `Step::Again`. After that come the existing "not played back" branch and the "not whole" branch, which now reads the stored result rather than calling `whole` a second time. A journal that still stands with the same inode keeps its old wording.

For tests, the race in the late window cannot be staged from outside without a seam. I add a second hook, `set_take_back_check_hook_for_tests`, alongside the existing take-back hook. It is guarded by the same `g_hookMutex`, copied out under the lock, and called just before `whole`. Its declaration probably needs adding to the header too, and it needs `<memory>`.

Tests should pin down four cases. First, a hot journal renamed over the name from the check hook gives the "replaced at its name" message with `Step::Again`, not `RestoreDataFile`. Second, the same replacement done from the take-back hook gives the same result. Third, a journal that genuinely is not played back still gets the "not played back" wording. Fourth, a clean take-back still reports the file as whole.